Closing the Clean Wallpaper List dialog while its check runs on a slow or absent network share should never make the window wait. Today the dialog can only ask the check to stop, and the check keeps writing into the dialog's own data. The dialog should let the check go at once, drop its late result and remove nothing.

Today BackgroundTask keeps its stop flag, done counter and result as members, and Stop only sets m_stop. That asks the work to end at its next report. But a single stat() on a dead mount can block for a long time before that report comes. The dialog's work lambda captures this, reads m_checked and writes into m_missing. So the task, or the dialog destroying it, has to wait for the thread before these members go away. I move the shared state into a Run struct held by shared_ptr, so the worker's thread can outlive the task. I also add Abandon, which sets stop and detaches the running work so that nothing is running afterwards. Waiting with a timeout is the obvious alternative, but it would still freeze the window on a bad share.

This holds only when the work owns what it touches. So the dialog has to hand the check a shared Check holding the paths and the missing list, plus a copy of the path-check function, instead of this. done() and the destructor abandon the check, and done() resets m_check. OnChecked should ignore a result when m_check is gone, and it should leave the run's progress and result alone once it is abandoned. I also need to look at what Stop now does in the implementation.

A test should give the dialog a path check that blocks, close the dialog mid-check, and confirm that it returns at once and that the collection is unchanged. Then it should release the blocker and confirm that the late finish neither crashes nor removes anything. A normal run should still remove the missing entries and emit cleaned.